Several spots in the source are out of step with the project's formatter. They include the `downloadStopped` call in `stiahniclanok::stoppedForAChange` and a few long string concatenations and test rows elsewhere. Reformat them so they match the formatting the rest of the code gets, without changing any behaviour or message text.

In `stoppedForAChange`, the call to `downloadStopped` wraps its conditional argument awkwardly. The ternary starts on the same line as the call, and its continuations are aligned under its `?`. The formatter wants the argument broken onto its own line after the call's open paren, with the `?` and `:` branches indented beneath it. The branches themselves stay the same. When `requested` is empty, the text is `StorageTexts::targetTaken()` plus a space and the native path of `ulozdo`. Otherwise it is `TransferTexts::changed_while_downloading()` with "XXX" replaced by the folder's file name.

The same pass touches other files. There are `setError` and `*notice` concatenations, a wrapped comment in `finishNewArticle`, and test data rows and `QCOMPARE` literals. Alongside these, the `SaveTarget` field `emptyFolder` becomes `intoEmpty`, and every use in `checkTarget` and `renameIntoPlace` is updated with it. I want all of this to remain purely cosmetic. The existing tests, which compare against `StorageTexts::targetTaken() + " " + target`, should keep passing unchanged. They already pin down that the messages are identical.